The wall stability results are wrong in several places. The stabilising moment total MEV counts the horizontal water thrust as if it held the wall up, leaves out the surcharge-thrust moment, and so is not the sum of the stabilising moments listed under it. The eccentricity about the centre of the base mixes moments about the toe with moments about the centre. The Hansen bearing check does not follow the textbook strip-footing method, and a load exactly at the base edge breaks the arithmetic instead of being refused. Safety factors and bearing results should match a hand calculation.

Right now `verifyStability` builds MEV from its own list of terms rather than from the moments it has just stored in res[22] to res[26]. That list includes `t.Ew * aSub`, so the horizontal water thrust counts as stabilising at the submerged wedge's arm, and it leaves out `Meq`. The current Rankine test even asserts that MEV differs from the sum of its parts. That is backwards. Water pushing on the back of the wall only overturns it, and it already enters MV as `Mw`. In the dry-sand case I worked by hand, counting Ew this way lifts fsm from 2.545 to 3.008, an unsafe error. I will define MEV as Mem + Msq + Me1 + Me2 + Meq. Then the printed total and its listed parts can't disagree again.

The moment about the centre has a subtler fault. Mc is |S − MV|, and MV includes the uplift moment taken about the toe, with the uplift at 2B/3 from the toe. About the centre, the uplift arm is only B/6. S also carries `t.Ew * (aSub − half)` and has no term for the vertical component of the surcharge thrust. I'll subtract the overturning thrust moments M1 + M2 + Mw + Mq directly. Those act on the base, so their moments about the toe and about the centre are the same. Then I'll add the uplift as Es·B/6 and put `t.Eq * sd * (xEq − half)` into S. In the hand case, ex drops from 0.426 to 0.394.

N has two branches today. The Coulomb one drops the wedge weights and the surcharge on the wedge. I'd rather have one expression, with only the surcharge term `Vq` zeroed for Coulomb, and reuse `Vq` in S so the sums for N and for Mc always cover the same forces. This keeps the wedge weights in the Coulomb N. Those weights are probably zero in that variant, but I need to check that before relying on it. The Coulomb test's N should come out unchanged, and that will confirm it.

Hansen needs rework as well. The depth ratio is now measured against a fixed 1 m. I want it measured against the effective width B' = B − 2e, with the arctangent used only when the ratio is above 1. A strip footing should have no shape factor, and the 0.6 floor goes away with it. Inclination factors iq, ic and ig have to follow from H against R = V + 0.6·B'·c·cot φ. A load at e = B/2 currently divides by zero. It should get the same "La carga no puede salir de la base" refusal as a load beyond the edge, and it should return 0 with no arithmetic failure.

Some edge cases to pin down. A narrow effective base (e = 0.9 on 2 m) has to give a small capacity, not one inflated by a shape factor. A load just inside the edge (M = 99.9) must still produce a positive result with no message. When MV is zero, the existing guard keeps fsm at zero.

For tests, I'll write hand-worked cases. The first is a 2.5 m by 4 m wall with water 2 m up, checking thrusts, uplift, MV = 108.037, MEV = 275, fsm, Nef = 195, ex and the Hansen capacity. The second is a c-φ strip footing, both centred and with V 300, H 40, M 60. The third is the depth ratio at df = 2 and df = 3. The existing Rankine and Coulomb regression values for MEV, fsm, ex and bearing have to be updated, and both tests should assert that MEV equals the sum of res[22] to res[26].